The command-line rename tests repeat what the rename and undo library tests already check. The preview test re-checks sorted rows and "(2)" suffixes, the option test loops over six invalid option sets, and the two undo scenarios each build their own tree and run the CLI again. The suite is slower than it needs to be and harder to keep in step. I want each CLI test to pin down only what the command line adds: the JSON and table shape, option handling, exit codes and messages. Row ordering and suffixes should stay with the run-level tests, and nothing the CLI adds should lose coverage.

The first CLI rename test builds two tagged files and one untagged file. It asserts three JSON rows in sorted order, the "(2)" suffix on the second name, and the "   !" / "NoID3Tag" status of the untagged file. It then runs a German table preview on a.mp3 and checks both the header and the row. A second test drives `name` and `rename` through their options. It loops over six bad option sets expecting exit code 2, and it checks the "?" delimiter message only with `err.startsWith`, without the exit code. Sorting and collision suffixes belong to the rename run, and the run's own preview test covers them. Here they only cost a separate tree and separate CLI runs.

I will fold the preview and the options into one test built on the "05 x.mp3" file tagged "What?" / "AC/DC", plus the untagged c.mp3. A JSON preview with `--fields artist,title` should give two rows. Its previewed name "05 - AC_DC - What.mp3" shows the kept number, the replaced slash and the dropped question mark in one line, which is more CLI-level information than the sorted pair gave. The untagged row still pins `status` and `info`. The German table then only needs to start with "Status\tInfo\tAktueller Dateiname\tNeuer Dateiname", since the row content is the run's concern. The tree hash check stays, so the preview still changes nothing.

For the rejected options I keep one semantic case, `--fields none,artist`, and one parse case, `--brackets x`. The duplicate field, the slash delimiter, the slash replacement and the out-of-range fixed number are probably validated by lower-level tests, but that still needs a look before I drop them here. The "?" delimiter check moves to `endedWith(result, 2, ...)`, so the exit code is pinned together with the message. The file must still exist afterwards. The `name` checks stay as they are, though the separate exit-code check on the first `name` call goes away.

The two undo tests merge into one. A recursive rename under the music folder, undone without `--yes`, must end with exit 1 and "This UNDO-information are from last session!", leaving the renamed file in place. Moving Inbox away then makes `undo --yes` end with exit 1 and "1 lines that could not be undone stay in the undo logs". Moving it back and undoing again must exit 0 and restore `hashesByPath` exactly. A final `undo --yes` with nothing left must also exit 0. One tree now covers the question, the partial undo, the kept remainder and the full restore, where the old simple test used a separate file in `dir`.

In the edge cases I need `dir` to be shadowed locally by the Inbox path, so that `putTagged` and the rename happen where I move folders. The first undo must really be refused: asserting `QFile::exists(file)` is false right after it proves the file was not restored. The partial undo has to restore the Other file while keeping the Inbox line, and the final hash comparison shows that the kept line is replayed correctly.

Alongside this, the structure CLI tests drop their random-kill smoke test, which leaves the step-by-step kill tests in place, and the Undo unit tests merge their folder-removal cases. The RenameRun tests take over the checks for duplicate and alternately spelled inputs and for read-only files. The tests left in this file should stay short and only fail on CLI behaviour.